The names of the files and folders the program writes into the working folder are scattered. Report, timetable and table names sit in various headers, and the result-file prefix is a bare literal. They should be declared together so every part agrees on which files are the program's own.

Today FicheroResultado builds the result file's name by starting from the literal "ResultadoZentar" and appending the Séneca file's filename, in that file's folder. The other names the program owns are spread around. kInformeImportacion, kInformeExportacion and kHorarios live in their feature headers, kTablasExportadas in the working-tables header, and kCarpetaProvisional in an anonymous namespace. No single place lists what the program itself writes, so any code that needs to recognise those files would have to repeat the names, and the copies could drift.

I'll gather them into one common header and have each user include it. Here, the literal becomes kPrefijoResultado. The constant must probably keep exactly the current text, or existing result files would stop matching their names. The Publicacion header is moving from data to comun at the same time, so every include of it needs updating. A test should pin that FicheroResultado still gives the prefix plus the original filename, beside the Séneca file.